Every flow-block kind today needs its own hand-written storage group in the model arena, a case in its factory switch, and its own boilerplate for the base, the arena handle and the built summary. Adding or moving a kind means editing several places. A single uniform way to store and create flow-block records is wanted, so each kind carries only its own logic.

Right now FlowBlockPar derives from FlowBlock. It holds its own FlowBlockBase, an optional NodeWrap summary and set_arena_handle. It overrides get_base, get_base_mut and summarize_as_block, which does nothing but fatal "flow block has not been built" when summary is empty and otherwise return the summary. FlowBlockSeq repeats the same thing. ModelArena keeps one ArenaGroup per kind and a long switch in make_flow_block_record. I'm moving Par onto FlowBlockRecord<FlowBlockType::Parallel>, which should supply the base, the summary and summarize_as_block. Both the per-kind method and the summary member then go away. The group itself gets registered with VELORA_FLOW_BLOCK_GROUP(Parallel, FlowBlockPar) in the source file, which needs flow_block_store.h and ncp_node.h.

The unbuilt fatal message has to live in the shared record now, so a test should check that summarizing a Par block before the build still fails with that text. It should also check that a built block returns its summary, and that mk_flow_block_par_auto and mk_flow_block_par_no_sync still set no_sync as before.